The comments on the key-saving bindings do not cover the case where the target file exists but no new file can be created beside it, for example in a directory that cannot be written. Users cannot tell whether the existing file survives or what error appears. The comments should state the actual outcome for both the generate-and-save functions and `save`.

The comment on generateAndSave says that an unopenable path fails at the first write with the archive's short-write error, and that the file is replaced only by a complete key. That wording suggests writeFile probably writes to a new file next to the target and then puts it in place. If so, a path whose file exists but whose directory refuses a new file is a separate case. The comment on `save` says only "an empty file, or nothing and no error where none can be made," which leaves that case unclear. I should confirm in writeFile that the existing file is really untouched when the new file cannot be created.

This needs only a documentation change, not new behaviour. For generateAndSave, I extend the sentence to say that such a path also fails with the short-write error and leaves an existing file as it is. For `save`, I say that where no file can be made, including beside an existing one, nothing changes and nothing is raised. A test should pin down both: make the directory non-writable with an existing file inside, then check the contents are unchanged, that gen_and_save raises, and that `save` returns quietly.